The three-valued result of the premium check (Yes, No, Unknown) is currently called a "state", which reads as the user's stored subscription state. It is really the answer of one check, and Unknown means the check could not tell. Panel sync code that branches on it, such as skipping Remnawave panels or refusing to lower a Marzban limit when the answer is unknown, is harder to follow under that name. The type should get a name that says it is a check's outcome. Sync behaviour must not change: the same panels are skipped and the same limits are kept or updated.

Today `PremiumCheck::check` returns `PremiumState`, an enum of Yes, No and Unknown. It gives Yes when premium was found, No when a read answered without premium, and Unknown otherwise. `MarzbanService::runSync` starts from the caller's `hasPremium`, asks the check only when there is a uid and no premium yet, and derives the limit: none for Yes, else the override or the default free limit. `PanelSync::sync` skips a Remnawave panel outright on Unknown, because that backend takes whatever limit it is sent. `syncMarzbanPanel` compares the panel's `data_limit` with the wanted one. For Yes it wants an unlimited, active user. Otherwise it wants the exact limit, and on Unknown it declines any update that `lowersLimit` would mean.

The trouble is only the name. "State" suggests a property the user has, but Unknown is not a state of the user. It is the check failing to answer, and the sync code's log texts already talk around that ("premium state unknown"). Calling the type `PremiumVerdict` says it is the outcome of asking. I keep the three enumerators as they are: Yes, No and Unknown still read well under the new type name. I also rename the type rather than introducing an alias, so no old spelling lingers. The log texts that say "premium state unknown" can stay, since they describe the situation to someone reading logs.

Every use has to move together. That covers the enum in the premium check header and the return type of `check` in its header and source, with its `co_return` values. It also covers `sync` and `syncMarzbanPanel` in the panel sync header and here, including the comparisons in the Remnawave skip, the update decision and `isPremium`. In `runSync` the local variable, its initialiser and both comparisons change. Other users of the enum, tests included, probably exist and need a search so the build does not break. The chat input bar is being reworked in the same sweep, turning the free `sendFromBar` into a `ChatInputBar::send` member. That is separate from this rename and shares nothing with it.

Since behaviour must be identical, tests should pin the outcomes rather than the name. An Unknown verdict leaves a Remnawave panel untouched. On Marzban it refuses to lower an existing larger limit but still lets an update go ahead when the limit would not drop. Yes brings the user to unlimited and active. No sets the exact free limit. `check` maps its failure and answered paths to Unknown and No as before.